The C++ sources are wrapped at an older, narrower line width. That no longer matches the project's formatter settings, which allow wider lines, so running the formatter produces churn. The KC_GUI_SLIDER13 constructor and the other files should be reformatted to the current style. Behavior must not change.

The KC_GUI_SLIDER13 constructor signature breaks its parameter list early. The first line ends after `const KS_VEC2& start`, and the rest spills onto two more lines. That is a narrower wrap than the formatter now wants. The same shows up across the codebase: in KC_BASESLIDER, KC_GUI_BUTTON2, KC_GUI_ANIMATION_BAR, short one-line function bodies, trailing-comment alignment, and so on. Reformatting by hand file by file would drift, so I'm running the formatter over everything and accepting its output as-is. For the slider, that packs `start` and `end` onto the first line and rewraps the rest so only `float value` is left on the third line.

This is whitespace only. The parameter order, the initializer list passing everything to KC_BASESLIDER, and mTexture(textureName) all stay identical. I only need to confirm it compiles cleanly. No new test is needed; the existing slider tests passing unchanged is the check that nothing semantic moved.